The filter redesign now computes its Kaiser window using the window's symmetry, but the benchmark only times the redesign as it stands. There is no figure for what a redesign cost the old way, so on any given CPU nobody can see how much the symmetric window actually saves, or whether it saves anything at every rate and slope. The benchmark should also time a redesign done the earlier way, once per tap with no symmetry, under the same conditions. The ratio table should show that time next to the current design time.

At present the benchmark times a full redesign under `Design`, registered by name through `add`. It also times the worst 64-sample block under corner automation under `WorstBlock`. `printRatios` then prints, per rate and slope, the loop timings, their ratios to the reference loop, "design us" and "worst us". The production window code no longer evaluates the Bessel series once per tap; it exploits the symmetry. Nothing here measures the old approach, so the gain cannot be quantified on the machine running the benchmark.

To time the old approach, I need it in executable form. It no longer exists in the library, and I do not want to put a dead code path back into production just for a benchmark. So I keep a private copy in this file. `plainBesselI0` sums the I0 series in the squared half-argument, up to 79 terms, and stops once a term falls below 1e-6. `plainKaiserWindow` walks every tap. It maps the tap index to p = (i − (n−1)/2)/width + 0.5, gives weight zero when p lies outside [0, 1], and otherwise evaluates I0 at 2·halfBeta·sqrt(1−u²) and divides by I0 of 2·halfBeta, with halfBeta fixed at 7. I still need to confirm that these constants, the term cap and the stopping tolerance match what the window used before. Otherwise the comparison measures a different amount of work.

The new `DesignPlain` benchmark should differ from `Design` only in the window step, so the difference in time comes from the window alone. It picks up the rate from `state.range (0)` and the slope from `state.range (1)` / 100. It flips the corner between 21000 and 21100 each iteration so nothing stays cached as a no-op. It then runs the same pipeline: `designTapCount`, `designLogWidth`, `clearTaps` on a `designBufferSize` stack buffer, `designSincKernel` at the cutoff from `lookupDesignCutoff`, my plain window with width exp(logWidth) + 1, `trimSmallTaps` at 3.162277660168379e-6, `normaliseToUnitSum`, and installing `FirKernel::pack` into the filter's kernel, with `ClobberMemory` afterwards. I should check this sequence against what the library's design function currently does. The width expression and trim threshold in particular need to agree with it, or the two timings are not comparable. The width term needs `std::exp` and the window needs `std::sqrt`, so `<cmath>` must be included.

The alternative is to time only the window function in isolation. That would overstate the relative gain, since users experience the whole redesign. Timing the whole redesign both ways keeps the reported numbers in the same units as "design us" and directly comparable.

Registering goes through the same `add` helper as `Design`, so the new benchmark probably covers the same rate and slope grid. The table gains a "plain us" column between "design us" and "worst us". That means one more %9s in the header format, the new label, and the row printing `find (nanoseconds, "DesignPlain") / 1000.0` with two decimals like the design column. The header comment at the top should mention the extra redesign timing. The table needs one `%9s` for each column label, otherwise the header and rows misalign.

There is no correctness test here, but one is worth having elsewhere. Windowing a kernel with this plain version and with the production symmetric window should give taps equal to within rounding, at every supported rate and both slopes. That check would also confirm that the benchmark times equivalent work. It matters most at the window's edges, where p touches 0 and 1, and at the centre tap of odd lengths.